With hidden columns, the grid puts cell data, merges and painting on the wrong columns. Merged blocks draw or select the wrong span, the editor writes to the wrong place, undo jumps to the wrong cell, and find/replace misses or changes the wrong cells. The grid needs one consistent column convention so that hiding columns stops corrupting what users see and edit.

Cells, property objects, graphics and merges are stored in display order. Displayed column d sits at index d, and the k-th hidden column sits at ColCount + k. Many callers still act as if storage were keyed by real column. CellRect, DrawCell, DrawGridCell, DrawCellLines, AdjustSelectionForMerge, the footer's fixed-row painting, MatchFindCell, Replace, SaveOldCellValue and the undo item's MakeCurrent all call RealColIndex before touching storage, or DisplColIndex on the way back out. SetCellFromEditor writes SetEditText at the displayed column but SetCellEx at the real one. Once any column is hidden, these index the wrong cell.

The fix is to stop translating storage indices in those places. I write the convention down next to IsHiddenColumn and RealColIndex so it does not drift again. RealColIndex stays only for handing a column to the user, such as the footer's colour event. Real indices, as in the editor path, go through DisplColIndex once. Tests should hide a column and check merged-block rects, footer merges, find/replace with and without fnIncludeHiddenColumns, editor commits, and undo focusing the right cell.